Exporting large tables with date, time and timestamp columns spends too much time formatting those values. Every value walks the locale's format piece by piece, copies names and literals one character at a time, and a timestamp is formatted as two separate values. The export should write these columns much faster, with output exactly as it is today for every locale, including non-ASCII names, invalid dates and fractional seconds. The exporter should also be able to learn, before writing anything, which characters a formatted date or time can ever contain, so it can skip per-value scans that cannot find anything.

Today `DateTimePattern` keeps a `QList<Token>`, where each token is a field plus a `QString` literal. `put` takes seven loose integers and walks those tokens for every value. Numbers go through a generic digit loop in `PutNumber`. Names are looked up in `QStringList`s through `NameAt`, which returns an empty string for an out-of-range index, and `PutText` copies them one UTF-16 unit at a time. A timestamp is probably produced by calling the date pattern and then the time pattern. For millions of values this per-unit copying and the repeated `QString` access are what cost. The fraction loop that strips zeros one digit at a time adds to it.

I want to keep the tokens as the readable form and compile them once into `pieces_`. Each piece holds a field and the literal that follows it, stored as a fixed `ShortText` with a byte copy and a UTF-16 copy. `putPiece` can then copy a literal or a name in 16-byte blocks, choosing the byte or UTF-16 copy depending on `ascii_` and the output's character type.

Names get the same treatment, in `months_`, `days_` and `periods_`, capped at `MostNameUnits`, which moves into the class. An out-of-range month or weekday falls back to `none_`, so the existing invalid-date behaviour holds. A literal longer than `MostLiteralUnits` has to be split across several pieces with no field, which is what `addLiteral` is for. Because block copies can run past the real text, `mostUnits_` must leave room for the last block, and callers must reserve that much.

Bundling the arguments into `Fields` keeps the signatures short and puts `hour12` in one place. The static `dateAndTime` builds a single pattern for a timestamp, so one pass writes it instead of two.

`characters()` reports every character a pattern can emit. The formatter can then tell the writer that date and time text never holds the separator or a line break, which lets it skip the break scan for those values. This set must include '-' for negative years, the decimal separator, all names and the day periods.

Tests should check that output matches the old path exactly across several locales, in both `QString` and `AnsiBuffer`. They should cover non-ASCII names and literals longer than one block, years outside 1000 to 9999 and negative years, and 12-hour edge hours 0 and 12. For fractions they should cover milliseconds, microseconds and full nanoseconds with trailing zeros. They should check that an invalid date gives an empty weekday, that the combined pattern equals date, a blank and time, and that every emitted character appears in `characters()`.